In the order entry view, picking a value from an option's drop-down in the option grid can misbehave. Choosing an option makes the rules rebuild the grid's rows while the drop-down editor is still open over them. The choice should apply cleanly, and the editor should close without touching stale rows.

Right now the model's valueChosen signal is connected to a lambda that calls chooseOption(row, value) directly. That means the rules run and the option rows are rebuilt synchronously, inside the signal emission, while the combo box editor is still alive and committing its data. Rebuilding the model under an active editor probably leaves the delegate writing into rows that no longer exist, or tearing itself down mid-call.

The smallest fix is to make this connection a Qt::QueuedConnection. Then chooseOption runs on the next event loop turn, after the drop-down has closed and the editor has gone away. I considered deferring inside chooseOption itself or with a timer, but queuing the one connection is simpler and keeps chooseOption synchronous for any other callers. The row index is captured when the signal is emitted, so it refers to the row the user edited before the rebuild. I'll add a comment saying why the connection is queued.

A GUI test should open the editor on a row and activate a combo item. It should then wait until selectionState() reports the new value and until no QComboBox is left in the grid's viewport. The test harness also needs Qt::AA_ShareOpenGLContexts set before the QApplication is created, because the view embeds web views.